When writing the JSON report to a file with --json=FILE fails, the error message can name the wrong cause. A failure that only appears when the file is closed, such as a full disk, is reported with a stale or unrelated reason. The message should name the real reason the write failed, so users can act on it.

In `TreeRun::write_json_file`, I read `errno` into a const `error` right after `fwrite` and before `fclose`. Small outputs usually sit in the stdio buffer, so `fwrite` succeeds and the real failure, say ENOSPC on the final flush, comes from `fclose`. That later `errno` is never looked at, so the message shows whatever value was there before. Also, `errno` is not cleared before `fopen`, so even the first capture can carry a value left over from earlier work. When that value happens to be zero, the `EIO` fallback reads as a vague "I/O error" instead of the real cause.

I will clear `errno` before `fopen` and make `error` mutable. I will take the `fclose` errno only when the earlier steps had succeeded. When `fopen` or `fwrite` has already failed, their first error is the more useful one, and a close error must not overwrite it. The `EIO` fallback stays for cases that leave `errno` at zero. A test should write to a device that accepts buffered writes but fails on flush, and check that the message names the disk-full reason. I will also tidy the include order and update the `--json-to` comment to point at `with_empty_values_apart`, after checking that helper still exists by that name.